When the game is installed as system data, for example by a distribution package, it should never write into its own game folder. This should hold even when the player could write there, including when running as root. High scores belong in the player's own folder, and a shared table already in the game folder should only seed that own table. Packagers need a build option that gives this behaviour.

Today RunZanthorix fills in Services with the rng, dialogs and programFolder, but it sets no scoreFiles. The high-score code therefore uses its default, which writes the shared table in the game folder whenever that folder is writable. Whether the folder or the file in it is writable decides where scores go. For an install owned by root and run as root, that means writing into system data. I add a ReadOnlyGameFolder that wraps a PosixScoreFileSystem. I create both on the stack in RunZanthorix and point services.scoreFiles at it, all behind ZANTHORIX_READ_ONLY_GAME_FOLDER. Both must outlive the services that use them, so they go in the same scope. The wrapper keeps the load/save logic as it is. Only the folder's writability changes, rather than adding a special case to the loader.

Tests should pin down a few cases. Without a home folder, nothing is saved. With a home folder, the player's own file is written and the game folder stays empty. A table found in the game folder seeds the player's own table but is left unchanged itself. The fault tests must look for scores in the player's own file, and they must skip the writable-shared-file case under this build.